Screens in the C64 hi-res and Spectrum modes cannot be saved or loaded, because the editor only pairs its other display modes with a screen format. Loading or saving a screen also ignores whether the map has been coloured per cell. An uncoloured map saves the stored attribute values, which have nothing to do with how the map looks. A screen that carries no colours keeps whatever attributes were there before it was loaded. A saved screen should look the way the map looks on screen, and loading a screen should leave the map's colouring state consistent with that screen.

Today the ModePairs table links only some display modes to screen modes, such as hi-res, C64 multicolour and Atari four-colour. C64 hi-res and Spectrum have no pair, so they do not round-trip through a screen. I add those two pairs. ScreenOfEditor fills each cell from s.MapCell and takes s.MapAttribute modulo the screen mode's attributeLimit. The map now has a MapColoured state, though. When nobody has coloured the map, it draws every cell in the mode's set colours, so copying the raw attributes would save something the user never saw.

When the map is uncoloured, the mode has a plainAttribute, and the screen's display mode is the current mode, I compute one attribute once. It comes from plainAttribute, fed the shown registers (RegistersShown), ink and paper, and every cell uses it. It is still taken modulo attributeLimit, and modes with no limit still get zero. I check the display mode because a map saved in a different screen mode than the one being shown should not borrow the current mode's look. Computing the value once outside the loop keeps the cell loop cheap.

ApplyScreen has a related problem. It writes registers into s.Registers[display], but some modes probably take their registers from another mode (registersOf). C64 hi-res likely shares the multicolour background register, so loading would write the wrong slot. I resolve the owner mode first and use its registerCount, registerLimits and slot. A loaded screen also has to set MapColoured. The map counts as coloured only when the screen mode has attributes. Otherwise MapAttributes is cleared to zero, which keeps the invariant the broken-state rule checks: an uncoloured map holds only zero attributes.

Tests should pin down several things. A Spectrum and a C64 hi-res screen should each survive a save and load. Saving an uncoloured map should write the plain attribute into every cell. Saving a coloured map should keep the per-cell attributes. Loading a screen without attributes should leave MapColoured at 0 and all attributes zero. Registers loaded in a mode with registersOf should land in the owner's slot and be accepted only within its limits.